The search test for node counts only checks that two runs of the same searches agree. It cannot tell when a change meant as a pure refactoring quietly alters the search, move order or evaluation. We want a test that pins the node count to a known value and fails loudly when it changes. It should cover deeper searches and an endgame position, and still catch run-to-run nondeterminism.

Right now NodeCountsAreReproducible searches START_FEN and KIWIPETE_FEN to depth 7, twice each. It compares each position's count from run 0 with run 1. Its comment calls the numbers a signature of the whole search, but nothing is ever compared against a fixed value. A refactor that changes pruning or ordering therefore passes, as long as it is deterministic. I'll rename the test NodeCountSignature and keep the two-run structure so the determinism check stays. Instead of a per-position array I'll sum nodes per run into one total, which cuts down on bookkeeping. The total is then checked against a constant. I'll write the constant as the sum of the three per-position counts, so each contribution is still readable, and stream the actual total into the failure message so an intended update is easy.

I'm making the case list a small struct of fen and depth. The start position goes to depth 8, Kiwipete stays at 7, and a sparse rook-and-pawn endgame goes to depth 10, where a deeper search is cheap. That endgame probably exercises paths the middlegame positions don't. The comment has to state that the counts come from a fresh 4 MB table, and that the constant is updated only for intended search changes. That assumes TestEngine really gives each search a fresh table of that size, which I still need to confirm.